The ranch picture test produces compiler warnings about mixing `&&` and `||` without parentheses. Its terse loop of an unbraced `for` around a bare `if` is also hard to read. The test should build cleanly and read plainly. It must still check exactly the same things: unused patterns stay blank, and used ones leave ground showing round them.

In the ranch picture test, the corner-pixel check reads `Keyed(tile.Get(0, 0)) || i >= FirstPlantedPattern && i < FirstCattlePattern`. C++ already binds the `&&` tighter, so it means the intended thing. Compilers still flag it, and a reader has to stop and check. I add parentheses around the range test so the intent is explicit and the warning goes away. The first loop is an unbraced `for` whose body is a lone `if (!used(i)) EXPECT_EQ(...)`. I rewrite it with braces and an early `continue` on `used(i)`, the same shape the second loop already uses. Neither edit changes which patterns are checked or what is expected of them. The bounds stay `WaterTroughPattern` to `patterns` and `WaterTroughPattern` to `RanchPatternEnd`.

Alongside this, the ranch builder sets its water tile with a brace initializer, which now reads `{0, ImageOpenWater, tkWater}`. That probably follows a change in the tile record's field order, so the other brace-initialized tiles in the tests still need a look. Passing the test unchanged is the check.